Building a window region from a skin bitmap works, but the scanning code keeps its own copies of things the bitmap already knows. It decodes 1-, 4-, 8- and 16-bit pixels by hand, has a separate 24-bit scanner, its own little-endian loader, and two run-collection loops. Any change to how the bitmap reads pixels has to be repeated here, or the outline drifts from what is painted. I want a single scanning path that reads pixels the way the bitmap does, with the same regions for every depth, key and system colour, and the existing fast cases kept.

Today fcCreateRegionFromBitmap branches early. True-colour bitmaps go to ScanTrueColor. It uses the raw transparentColor without resolving system colours, treats any value above 0xFFFFFF as "every row is one run", and otherwise compares three bytes per pixel at a stride of 3. Everything else goes through ScanMasked. For 8 bits with a single matching palette entry, found by a separate loop over ColorOfValue, it takes ScanSingleIndex. Other depths up to 16 bits get a lookup table plus a hand-written decoder per depth. Thirty-two bits get either a LoadU32 masked compare or ColorOfValue on each loaded word. Apart from the full-row and single-index branches, each branch wraps ScanRow, which collects runs from a per-x predicate, and the row scanners receive a row pointer.

The cause of the drift risk is that pixel layout lives in two places: Bitmap::PixelValue and these lambdas. The bitmap side is also being tidied so that 16-, 24- and 32-bit reads go through ByteOrder. Keeping a private LoadU32 and inline bit twiddling here would only widen the gap.

So I'll fold ScanRow and the per-depth lambdas into one template, ScanPixels, that takes a predicate of (x, y). ScanRows will pass y instead of a row pointer and clear the spans itself. The key is computed once for every depth. System colours are resolved only for non-true-colour bitmaps, which keeps the old true-colour rule. A system colour there probably lies above 0xFFFFFF, fails the plain-value test, and leaves no key. No key means a predicate that is always false, which replaces both "assign one full span" lambdas. For 24 bits and for 32 bits with DefaultMasks(32), I compare the stored blue, green, red bytes directly: the low two bytes via ByteOrder::LoadU16 against the low half of the byte-swapped key, then the third byte. That merges the old true-colour scanner and the masked 32-bit fast path. Other 32-bit masks use ColorAt. Depths up to 16 bits keep the lookup table but index it with PixelValue, and the single-index check becomes a count over that same table, so the separate ColorOfValue loop goes.

I could have kept per-depth decoders for speed, but the readable win comes from not duplicating PixelValue. The hot cases keep dedicated code: the word-at-a-time 8-bit path and the direct byte compare for deep formats. The cost is a Row(y) lookup and a depth switch per pixel on the uncommon paths, which I accept.

Edge cases I'll watch for. A palette where two or more entries equal the key must skip ScanSingleIndex and fall back to the table. A key above 0xFFFFFF on an indexed bitmap must still give full rows. Widths that are not multiples of 8 or 2 must not read into row padding. 16-bit pixels must still be read low byte first, which PixelValue's LoadU16 should preserve. I need to confirm that ColorAt for 32-bit non-default masks equals the old ColorOfValue(LoadU32) result, probably through ExtractChannel in both cases.

Tests should pin down identical regions for 1-, 4-, 8-, 16-, 24- and 32-bit images, both default and custom masks. They should cover a key that matches nothing, a key above 0xFFFFFF, and a system colour on an indexed image (resolved, and with the resolver returning nothing) versus a true-colour one. They should also include a palette with a duplicated key entry, and odd widths where the last partial byte matters.